The toolbar drag tests keep spelling out the same raw mouse-injection steps by hand: a press, a double click, and finding the centre of a floating bar's close box. New tests need these same gestures. A few shared helpers on the test fixture would keep the tests short and consistent.

The fixture in ToolbarsTest already offers point helpers such as CaptionPoint and the grip-point helper. The tests still write out InjectMouseDown, InjectMouseUp, InjectMouseDoubleDown and Pump themselves. The close-button test also works out the close box centre inline from FloatParent()->CloseButtonRect() via ClientToScreen. New tests are about to repeat these steps: a bar placed straight on the form being pressed into a move, and the close box being pressed and then losing capture. So I'll add three static helpers next to the existing point helpers. Press moves the mouse to the point before pressing, so hover-dependent state is current. DoubleClick sends down, up, double-down, up and then pumps. CloseBoxPoint returns the centre of the close rect in screen coordinates.

Both Press and DoubleClick end with Pump, so callers can assert right away: for example, that the bar is Moving or that CloseDown is set. Existing call sites such as the double-click docking test can switch to DoubleClick without any change in behaviour.